Water seen through the scene renderer never reflects anything. The renderer can reach a region's geometry and portals through the world interface it is given, but it cannot reach the water's reflection planes. Reflections should work wherever the world is drawn, with each plane tied to its region and placed correctly in world space.

Today the scene-world interface lets the renderer add a region's elements in a frustum, draw its portals, and ask for the region's vertical offset, which is a pure virtual that WorldScene answers with the y of the region's offset from the world. Nothing in that interface reaches a level's water, so a reflection pass run from the portal renderer has no source of planes. I am adding a pure virtual that passes a reflection manager, the region and the frustum in the region's space. WorldScene forwards it only when the region has a level and that level is loaded. The level then hands it to its water, which tags each plane with the region.

Reflections also need the region's full offset from the world, not just its height. So the interface now exposes GetOffsetFromWorld as an IntVec3, and I make GetVerticalOffset a non-virtual helper that returns the y of that offset. Every implementer then gives one answer, and the height and the full offset cannot drift apart. That means overriders have to drop their GetVerticalOffset override; WorldScene does, and any other implementers probably need a look. The header needs IntVec3 and a forward declaration of GraphicsReflectionManager. Tests should pin down three things: a null or unloaded region adds no planes, GetVerticalOffset equals the offset's y, and an empty frustum adds no planes.